The preview's side panel lists the report's per-page outline entries as "Página N" whatever language the window uses. An English user should see "Page N", and a Spanish user should see the Spanish form. The report's own entries should stay exactly as written. Switching language while a preview is open should update entries that are already listed.

Right now Refresh builds one tree item per outline node and sets its text and tooltip straight from node.text. The report engine names the entry of each page "Página N" in Portuguese, so the panel shows that text no matter which language is active. I can't change the text the engine writes, because the outline text belongs to the document, and a report may also have its own entries that must not be touched. So I'll translate only at display time. An entry counts as a page entry when its text equals "Página %1" filled with node.page. That entry gets rendered through a stored pattern. Any other entry passes through unchanged.

The pattern defaults to the Portuguese text. A setter lets the form's translation table feed "Page %1" and the other forms. The setter has to relabel items that already exist. It walks m_entries alongside m_document->Outline, bounded by both sizes, and returns early when there is no document yet. Tooltips must change together with the text.

A test should open the preview in English and check that "Page 1" appears and no "Página" remains. In Spanish it should check for "Página 1".